The options window and the alarm dialog only read the clock's settings. Every change they make travels back as a signal carrying a whole copy of the settings, which the main window assigns over its own. That copy can erase something written in the meantime, such as a snooze from the alarm alert. The alarm light and caption are also signalled separately. These dialogs should apply each change directly to the clock's shared state, so that nothing is lost.

Today ClockDialogs holds a const Settings& and passes it to frmOptions, frmChoseSkin and frmMusic. It forwards their signals: optionsStored, alarmChanged, alarmLightOff and alarmCaptionChanged. frmMain then does the real work. For alarmChanged it runs `m_settings = changed`, replacing every field with a copy that frmMusic made. Anything another part of the clock wrote between that copy and the assignment, a snooze for instance, is probably lost. The light is a further problem. Timer1 takes "is the light on" from the face's imgLight visibility, so the face, not the settings, decides timing.

I'm making ClockDialogs take the ClockState and hand it to frmOptions and frmMusic. frmMusic then writes single fields through m_state.set, and OK goes through setAlarm. Cancel calls setLight(false), and the caption goes through setCaption. frmMain stops reading the face for the light and listens to the state's lightChanged, captionChanged and settingChanged. On settingChanged it re-applies the blink when the key is "Blink". I'm keeping the chooser on plain settings plus its signals, because loading a skin is the clock's own job. I could have kept the signals and merged fields in frmMain, but that keeps the copy-and-replace risk.

The optionsStored connection goes away, so frmOptions has to apply its own changes through the state. That needs checking, along with applyOptions in frmMain. AlarmFiring now takes the state and no longer the face, which also needs a look. Tests should show three things. A snooze written while frmMusic is open survives OK. An action button's choice is visible at once to an alarm that fires. Cancel turns the light off and the next Timer1 interval follows the state's light.